A few lines in the container-parsing code no longer match the project's formatting style. A trailing comment sits out of line with its neighbours, and two statements run past the line-length limit. Running the formatter over the file rewrites them, which makes noise in unrelated work. The file should be brought back into line with the formatter, with no change in behaviour.

Three spots drift from the formatter's output. In `metadataItems`, the `// item_name` comment after `(void)entry.text();` is padded further right than the formatter places it. In `itemData`, the `base.subspan(...)` initialiser of `part` is one long line. In `primaryImageMetadata`, the `std::any_of` call that sets `describesPrimary` breaks in a place the formatter would not choose. These lines were probably written by hand or pasted in, and they were never reformatted afterwards. I want the file to survive a formatter run unchanged, so I apply exactly what the formatter produces rather than picking my own wrapping. Any other split would just be undone by the next run.

Nothing semantic changes. The extent bounds checks, the `subspan` arguments and the primary-item lambda capture stay exactly as they are. The colour-space conversion check elsewhere is being reworked alongside this, and that file gets the same formatting treatment. No new test is needed, because behaviour does not change. The existing parsing tests should pass untouched, and a formatter check over the file should report no differences.